The netgen sources and their tests are formatted inconsistently. Some lines run far past the width used elsewhere, short functions and switch cases are squeezed onto one line in some places and spread out in others, and the columns of the street and substation name tables drift out of line from row to row. The result is hard to read and review, and every edit tends to bring unrelated whitespace churn with it. I want the affected files to follow one consistent layout, with nothing else changing: no names, values, table contents or behaviour.

This file holds the fixed name data for the generator. It has two tables: kStreets, a std::array of 48 string_views, and kSubstationNames, with 24 entries. It also has a few small helpers. streetName picks a random street through rng.below. substationNameFor appends " 2", " 3" and so on once the index wraps past the table size. suffixLetter maps n to a lowercase letter modulo 26. None of that logic is in question. The problem is purely layout. The table rows were aligned by hand and have slipped, so "Via San Gottardo", "Schützenmattstrasse" and "Käferholzstrasse" push their neighbours out of line. streetName and suffixLetter sit on single lines. The if-statement in substationNameFor runs well past the width the rest of the code keeps to.

The other files I am touching have the same kind of drift. The showcase builder has one-line case labels like "case ...: return 2;", long constructor parameter lists and long lambda calls in stable_sort. The region flood-fill has count_if and find_if calls on a single very long line. The test helpers have long initializer lists. The formatter code breaks a ternary in one place and not in another. Since the mess is spread across files, I want one formatter pass with one set of rules, not hand edits file by file. Hand edits would drift again, and that drift is exactly what I am fixing.

So I apply the project's formatting uniformly and keep every token the same. Short function bodies go onto their own lines. Each case label gets its return on the next line. An if-body that would overflow moves under its condition. The enum HouseVariant becomes one enumerator per line. Table columns are realigned so every entry in a column starts at the same place. I am deliberately not restructuring anything while I am here. That means no switching the if in substationNameFor to braces, no reordering of table entries, and no renaming. A purely mechanical change stays easy to verify and does not hide a behavioural edit in the noise.

The main edge case is the tables. Their strings contain UTF-8 characters such as ä, ü, ö and É. Whether the columns look aligned depends on whether widths are counted in bytes or in characters. The realigned rows line up visually, which is what a reader wants, but I will check the result in an editor and not trust the raw byte count. I also have to make sure the entry counts stay exactly 48 and 24. A dropped or duplicated comma during realignment would either fail to compile against the declared array size or silently change which name index maps to. The same care applies to the case fall-through groups in housesOf. Only the last label of the group carries the return 2, and that grouping must survive the reflow.

Nothing else needs to change in code. Any headers that declare these functions keep their signatures. If the repository has a format-check step, it should now pass on these files. Other files with the same pattern probably need the same pass eventually, and I will look at them separately rather than widen this change.

For verification, the build must succeed and the existing tests must pass untouched. That covers the name helpers and the LegFile tests whose initializer lists were reflowed. A useful extra check is that running the formatter again over these files produces no further changes. It is also worth confirming that the generator's output for a fixed seed is identical before and after. That shows the tables and the Rng-driven picks are byte-for-byte unchanged.